The PNG reading helpers name their types in a way that breaks the project's naming rules. Elsewhere in the codebase, types carry a T prefix, as in TZoneCells and TZone, and constants use a k prefix. The chunk record, the decoded-image record and the in-memory read source here use plain names like PngChunk and DecodedPng. The mismatch makes the code harder to scan and draws review noise. Rename these types so they follow the same convention as the rest of the codebase. Parsing, decoding and test behaviour should stay exactly as they are.

This file holds the PNG helpers. ReadChunks checks the eight-byte signature and walks the length/type/data/CRC records into a vector of chunk structs. It returns empty when the signature is wrong, or when fewer than 12 bytes remain or a chunk's length runs past the end. DecodePng sets up libpng with a custom read callback, ReadFromMemory, which pulls bytes from a small struct. That struct holds a pointer to the byte vector and an offset, and the callback calls png_error if a read would go past the end. Decode does the setjmp-guarded decoding into the result struct. The types are PngChunk, DecodedPng and MemorySource. The project convention, visible in names like TZoneCells and TZoneKind, is a T prefix for types, so these stand out.

The fix is a straight rename to TPngChunk, TDecodedPng and TMemorySource. No logic should move. The casts, the offset checks, the setjmp handling and the chunk CRC comparison stay as they are, only with the new type names. I could add aliases for the old names to ease the transition. But these types are used only inside the project, probably just in this helper pair and its tests, so aliases would keep the inconsistency alive. A clean rename is better.

TMemorySource is file-local, so renaming it touches only ReadFromMemory and DecodePng. TPngChunk and TDecodedPng appear in the public declarations, so the header has to change along with this file. That covers both struct definitions and the ReadChunks and DecodePng signatures. The picture tests use DecodedPng in their helpers and assertions, so they need the new name too. While there, I'll give their local Expected and Span structs the same T prefix so the test file is consistent. I still need to search the whole project for any other user of the old names, because the build will break on any I miss.

This is a pure rename, so no new test is needed. The existing picture tests already check header fields, the chunk sequence, channel counts and per-frame pixel spans. They must build and pass unchanged after the rename. Passing them shows the behaviour has not changed for the committed pictures, including the ok flag on a good decode.